The pollutant list check for microgram-to-ppb factors lets through two kinds of factor that break a run. First, it accepts any factor above 0. The run converts in single precision, so a factor like 1e-300 or 1e300 turns into 0 or infinity, or gives products that do. Second, with a city type, a missing benzene background is derived from CO's background using CO's factor. A CO factor of 0 is accepted anyway, so that background comes out 0 in every such hour. Both should be refused up front, with a message that names the list file and line.

Today `CheckPpbFactors` skips a pollutant when its factor is above 0. It also skips a factor of exactly 0 when the pollutant is neither one of the first four chemistry pollutants nor one the city type's urban background converts. Everything else gets a message at `factorPlace`. A factor that is not 0, which also catches NaN through `!(factor == 0)`, "lies below 0". A 0 gets the chemistry text or the urban-background text. So "above 0" is the only test on magnitude, and nothing knows that CO's factor matters for benzene.

The magnitude problem comes from single precision. A Single holds about 1e-38 to 3e+38. The run multiplies and divides by these factors, by the units' factors (up to a million) and by the values. Refusing only factors that round to 0 as a Single would not be enough, because a product could still overflow or vanish. I considered checking at conversion time, but that fails mid-run and on values rather than on the list line that is wrong. So I take fixed bounds of 1e-20 to 1e20, both inclusive, which leave room for that arithmetic, and check them in the same loop. A factor outside them that is neither below 0 nor NaN is "too small" when under 1 and "too large" otherwise. The message states the accepted range. Negative values and NaN keep the "lies below 0" text, now tested explicitly with `std::isnan`. `noPpbText` also has to stop claiming that the list gives no factor when the factor is nonzero but unusable. It should say instead that the units need one the run can convert with in single precision.

For CO, the dependency holds only when all of these are true: `CitySize` is above 0, `IndexCO` and `IndexBNZ` are both real indices within the list, and benzene's own factor is above 0. If benzene has no factor, its background is not converted this way, so CO's 0 stays harmless. A CO factor of 0 under those conditions is then refused with its own text, which says that the benzene background the city type derives from CO's converts with it.

The tests should pin each side of these rules. For the range, I need 1e-300 on NO2 and O3, and 1e300 on O3. I also need 1e-21 on BNZ, which is just past the bound, and both bounds themselves accepted. The NO2 case gives the whole message; the others give its start. For CO, a city type with a listed benzene carrying a factor is refused, with the exact message. Three variants pass: no city type, a benzene factor of 0, and no benzene in the list. In those cases no urban emission file covers CO, so the refusal comes only from the benzene rule.

One small thing in the existing test: the trace prints the factor with `std::to_string`. That renders 1e-300 as 0.000000, which hides exactly which case failed. `testing::PrintToString` shows the value properly, so I use it in the trace.